The geometry and styling helpers (twip placement, back colour, Arial font) live under the "shell" name, yet every card screen and network screen relies on them as general UI utilities. Screens should reach them under a UI-level name. That way the screen code stops depending on the application shell.

Right now the K6-LQN8 screen includes shell/Geometry.h. It pulls placeTwips in with a using-declaration from shell and calls shell::setBackColor to shade the output-type boxes for channels above 4. Other screens do the same for setBackColor, placeTwips and arialFont, among them FD4, BWT8, IY4, IY4A, GBH, the alarm input screen and the QFODH data screen. That ties plain widget helpers to the shell layer. The clean fix is to move the header to ui/Geometry.h with the namespace ui and repoint every caller. A forwarding alias in shell would leave two names for the same helpers, so I'd rather not.

This is purely a rename. The conditions, colours and twip values stay as they are; only the include path and namespace qualifier change. Every screen that uses these helpers has to be updated at the same time, and any leftover shell:: reference will fail to compile. The build itself is the main check. A quick layout or colour check on one screen, such as channel 5 and up on LQN8 showing SysButtonFace, would confirm nothing has changed.